The system-file archive code still reads its inputs from the shell's globals: the program folder, the open database (or the database path setting) and the ini file location. This ties it to process-wide state, so neither the email screen's application context nor a test can say which database or folder to archive. The archive should build from whatever database, ini file and program folder its caller names.

Today SystemZipPath builds the archive name from ProgramFolder() plus "CV" and the three version numbers. BuildSystemZip chooses the database to copy itself: gDB's path if gDB is open, otherwise the trimmed sDBPathFile. It also fetches IniFilePath() on its own, and all of that comes from shell/Globals.h. Other code is moving these values into a context object, so the archive module is one of the last places still reaching into globals. My plan is to take the program folder, the database path and the ini path as parameters and drop the Globals include. I am not passing a Database& here because the module only needs a path to hand to ExportDatabase, and a plain QString keeps it usable when no database is open.

The choice between open database and configured path moves to frmEmail::cmdZip_Click, which reads ctx_.HasDb() and ctx_.sDBPathFile. The fresh-file removal, the flat layout and the ini-plus-copy contents stay as they are. The archive test has to pass TestDb().Path() and IniFilePath() explicitly. It should still check the CV550.ZIP suffix, the 0600 mode, the two entries and that a missing ini produces error 53 with nothing attached.